The test of two coins arriving in one read puts both reports on the line at the same instant. On a real line that happens only when the station was busy as they came, so the test does not reflect reality. It should model the coins as sent a little apart while the station was not reading, and they should still be credited before another coin closes the payment.

Right now CoinsUnderCountdown.CoinsOfOneReadAreCreditedBeforeAnotherCoinCloses advances 1000 ms and then sends "CA1\rCA1\r" on line 1 at delay 0. The other acceptor's coin follows at c.afterMs. That only works because the simulated port gives both reports to the station in one read. Now that the port records when it last found the line empty, two reports that reach it together have to be explained: the station stopped looking at the line while the device kept sending. I will use the line's sendAfterBusy to express this, with the station busy for 100 ms and the bytes sent at 100 ms. To keep the timing the same, the first advance drops to 900 ms, and line 2's coin moves to 100 + c.afterMs so it stays c.afterMs behind the pair. The comment above the test should also say that the station was busy as the coins came.

I am not using stallReader directly because the test drives the site through DeviceLine. On lines that cannot hold the station back, sendAfterBusy falls back to an ordinary send. The assertions stay the same: the two coins of the read are credited to the payment before the other coin can close it, and neither is left over as a coin after the close, for every case in the table. The TakenBack test needs the same busy send.